The Tag Editor commands do nothing today. The toolbar icon and its text label only close the format menus, and the Edit menu entry (Ctrl+E) is not connected at all. All three should open the tag editor modally on the selected file, in any mode.

Right now buildMenus connects m_cdPlayerAction and m_playAction to openPlayer, and Help to closeFormatMenus. m_editInfoAction is left unconnected, as its comment says, "connected as those land". The toolbar's tags icon and words run a placeholder lambda that only calls closeFormatMenus. Now that a tag editor window exists, I add an openTagEditor slot shaped like openPlayer. It builds the editor on selectedFile(), shows it through widgets::showModal, and then closes the format menus. Both the toolbar and the menu entry call that one slot, so the close step has a single home. The placeholder lambda's own close call goes away.

With an empty file list, I let the editor open with an empty path box rather than skip it. openPlayer does skip in file modes, but the tag editor should still open. The header needs the declaration, and the source file needs the include. A test should drive Image6, Label10 and mnuEdit one after another and check that each opens exactly one modal, frmID3v2.